A resource script with a problem on every line writes one log row per problem, so a large broken script, or one that includes the same file thousands of times, floods the log. Collapsing repeated rows does not help because each row carries its own line number. A parse should write only its first problems, then a single row giving how many more were left out, counting the script and its includes together. Callers also need a way to ask whether the named top-level script was found at all.

Right now every problem the parser meets becomes its own row in the platform's log. The platform log is gaining a way to write a repeated line once with a "Last row repeated N more times" count, but that only works when the text is identical. Parser rows differ in their line number, and often in the file name too, so nothing gets collapsed. I want a bound inside the parser. I'll keep a per-parse problem tracker as a member of luxScriptResources, next to the include chain. It holds a maximum row count as a constant, and the test reads that constant rather than repeating the number 100. The tracker is shared across nested includes, so the limit covers the whole tree and not each file separately. The summary row names the top-level script. The tracker has to reset at the start of every parse, meaning the constructor, ReplaceScript and ParseText, so that a later parse gets its own rows.

I'll also track whether the script was found. A missing file leaves it false, and so does a default-constructed manager. ParseText counts as found, even with empty text.

The test should make these counts exact. An include that pulls main back in, followed by a bogus line, gives two problems. Then 5000 more includes of it from main give 5000 more, 5002 in total. So exactly 101 rows are written: row 0 is the include file's line 1, the hundredth row is main's line 99, and the last row reports 4902 not written. After a replace, a one-problem script writes one row.